Small filled ellipses drawn with antialiasing on the Qt drawing surface should look the same as if QPainter had drawn them straight onto the opaque picture. This must hold at device pixel ratio 1 and 2, for several small radii, at any sub-cell position, and when a disc is cut off by the picture's edges. Scenes with many small smooth discs are common, so the way they are produced may be tuned. Any such tuning must never shift a disc by a pixel or visibly change its edge blending, and a test should guard this.

The surface draws an ellipse from bounds with exclusive right and bottom edges. With antialiasing on, the outline comes from the current pen and the inside from the brush. For small discs I want each one drawn once as a stamp of its coverage, then blended into the picture wherever it lands, probably so that many small discs cost less than a full antialiased path each. The risk is that a stamp is placed off by one or clipped wrongly at the edges. It could also blend differently from what QPainter does when it paints directly. None of the current tests in this file would catch that.

The check I want compares against QPainter itself, not against saved pixels, because QPainter is the behaviour users expect. For each ratio 1 and 2 and each radius 2, 4 and 9, I fill both pictures with 0x202020. Then I lay out discs on a grid whose cell is 2·radius+6, so no two discs overlap and each is exactly one blend. Each disc gets a random offset of 0 to 2 from a fixed-seed mt19937, so the run can be repeated. The grid starts at −radius and runs past the far edges so that clipped discs are covered. On the reference side the QRect corners are inclusive, so I subtract one from the right and bottom. The pen is width 0 at ratio 1, which is a cosmetic one-pixel outline, and width 1 at ratio 2. The surface gets stift 0x0000FF and pinsel 0xFF0000, while QPainter gets a red pen and a blue brush. That mapping only works if the surface stores colours with red and blue swapped, which still needs a check.

QPainter rounds its blends its own way, so an exact match is too strict. I allow a maximum Abstand of 4 at ratio 1 and 1 at ratio 2, after flip. A disc one pixel off would differ far more than that, so the test still catches placement and clipping errors. The failure message names the ratio and radius.